Picture plug-ins now run in a separate host program, and the window tests must be able to reach it. Today the scripted test prompt cannot take or record a custom caption for a wait's stop button, and the tests' private program folder holds no plug-in host. Without these, the tests cannot check that hostile plug-ins which crash, hang or return broken data leave the edited picture intact.

The prompt interface's Wait is gaining a stop-caption argument that defaults to empty, meaning the usual caption. TQtPrompt passes it on to the wait box when it is not empty. The scripted test prompt has to override the new signature. It should also keep each caption in a StopCaptions vector beside Notes, in the same order, so a test can check which button text a plug-in decode offered. Notes and StopCaptions get one entry per wait, so their indices line up. An empty caption is recorded as well, which keeps the two vectors aligned.

PrivateProgramFolder gives each window a temporary program folder so that no settings are written beside the test binary. The window probably looks for the host program in its program folder, so I link TESSARD_SPI_HOST into that folder as "tessard-spi-host". The link goes in a function-local static, which makes it happen once alongside the temporary directory. A symlink is enough here and avoids copying the binary. The hostile-plugin window test then exercises crash, abort, exit, hang and bad-block cases for both open and paste.